Several of the dictionary's phonetic spellings still come out wrong in IPA. Spellings that give two pronunciations joined by a full-width "；", by ". ", or by a bare "." between two stressed forms (such as "ә'bju:s.ә'bju:z") keep both. A "." inside a word (as in "әk.selә'reiʃәn") is not read as secondary stress. Full-width parentheses are not turned into ASCII ones. In the older ASCII notation, "nәj" and "haj" should read nəʊ and haʊ, "bɒi" should use ɔ, and "ɒ:" should be ɔː. Learners see these transcriptions, so they need to be right.

Right now PhoneticToIpa cleans the field and gives up on anything containing Chinese. It then cuts the string at the first ASCII ";" and maps it character by character. A "." becomes the secondary stress mark only when IsWordStart holds, meaning the output is empty or ends in a space. Any other dot falls through to MapCharacter like an ordinary character. That is why the middle dot in "әk.selә'reiʃәn" never becomes ˌ. It is also why "ә'bju:s.ә'bju:z" is not split, and the full-width "；" is ignored altogether.

The cutting needs its own small routine that finds where the first alternative ends. It stops at ";" or "；", at a "." followed by a space, or at a "." that has a primary stress (either "'" or ˈ) both before and after it. The stress test is what separates "ә'bju:s.ә'bju:z" (two stressed spellings) from "әk.selә'reiʃәn", where only the right side carries a stress. I thought about treating every dot as a separator, but that throws away most of the secondary-stress spellings. Once the cut is done, every dot that is left means secondary stress, so the word-start restriction goes away. A dot that is the last character still has to be dropped rather than turned into a dangling ˌ. With that, IsWordStart has no remaining use.

The older notation writes ʊ as "j" after ə or a, and uses ɒ for ɔ before "i". I can't apply the "j" rule everywhere, because in IPA-style spellings "j" is a real palatal glide. So I decide per spelling, after truncation: the source counts as older notation only if it contains none of ɪ, ʊ, ˈ, ˌ or ː. The "j" check looks at the last character already written to the output, not the source. That way a Cyrillic "ә" that has already become ə still counts, and so does "a". The ɒ rule looks ahead in the source. Before ":" it becomes ɔ in any notation, since English has no long ɒ. Before "i" it changes only in the older notation, because in IPA "ɒi" could be a genuine sequence.

Full-width "（" and "）" simply go into MapCharacter as "(" and ")". The new rules use std::none_of, which needs <algorithm>. I'll also add named constants for ʊ, ɒ and ɔ next to the existing ones, so the code doesn't carry bare code points.

The header comment has to match the new behaviour. It should say that "," and any "." mark secondary stress, not just a leading dot. It should describe the older-notation rules for "j" and ɒ and list all three separator forms. Callers probably don't need to change, because the signature stays the same.

Tests should cover several cases. "ә'bju:s.ә'bju:z" should keep only the first spelling. "әk.selә'reiʃәn" should get ˌ in the middle, and a trailing dot should produce nothing. Splitting on "；" and on ". " each needs a case. "nәj" should give nəʊ and "haj" haʊ, while a spelling containing ɪ or ˈ keeps its "j". "bɒi" should become bɔi, and "ɒ:" should become ɔː in both notations. Finally, the full-width parentheses should come out as ASCII ones.